The whole-entry inflate road caps one entry at 512 MiB of compressed plus uncompressed bytes, so that a 32-bit process can always find the address space. The cap is per inflate, though. Several threads extracting large entries at once can each hold close to that much, and together they can exhaust a 32-bit address space. The bound should cover all concurrent inflates together, and an entry that doesn't fit should stream. Separately, benchmarks need a way to force every entry onto the streaming road, as before.

Today InflateWhole checks only FitsWholeEntryRoad, which looks at one entry's method and sizes against kWholeEntryBound. Nothing tracks what other threads are already holding. N concurrent whole-entry inflates can each pass the check and together hold N times the bound. That defeats the reason the bound exists. InflateWhole already has a clean fallback: returning ZipEndOfList with nothing in the sink means "stream instead". So the fix is to add a shared account and fall back when it is full.

I'll keep a process-wide atomic counter of bytes held by whole-entry inflates. A small RAII guard reserves compressedSize plus uncompressedSize with a compare-exchange loop that refuses when held plus the request would exceed kWholeEntryBound. The guard releases the reservation in its destructor, so every return path of InflateWhole gives it back, error paths included. I prefer refusing and streaming over waiting on a mutex or condition variable, because streaming is always correct and never blocks a thread. Because a refused guard records zero bytes, its destructor subtracts nothing. Its bool conversion reports whether the reservation succeeded, which relies on the request being non-zero. FitsWholeEntryRoad already requires a non-empty uncompressed size, so that holds. I also add an atomic on/off switch for measurements, on by default, checked before anything else. The header comment on kWholeEntryBound needs rewording to say the bound is shared across threads.

Tests should pin down three things. Two reservations that together exceed the bound make the second entry stream, with correct output either way. The counter returns to zero after both success and failure. Turning the switch off makes every entry stream.